On the trade screen, rows with odd values are named again each time the screen is activated, for example when focus comes back to it while it is still open. They should be named once per showing, and again only after the screen has been hidden and shown again.

At present `ActivateScreen` clears `NamedOddRows` as its first step after logging. The hunk suggests it is reached from `Form_Activate`, which probably fires whenever the window becomes active, not only when it appears. So each reactivation forgets which rows were already named. The `RefreshTradeRecords` call near the end of `ActivateScreen` then probably names them all again. The reset belongs to the end of a showing, not to every activation. I am moving the clear into an override of `hideEvent` that clears the set and then calls `WorkingScreen::hideEvent`. The rest of `ActivateScreen` stays as it is. That includes positioning, the default percent, the refresh and focusing `lstMonth`.

I prefer `hideEvent` over a close handler because it covers every way the window goes away, including a plain `hide()` from code. One edge case: minimising probably also delivers a hide event, so restoring would name the rows again. That seems acceptable, because it is a fresh showing from the user's point of view. The header needs the `hideEvent` override declaration, and this file needs the `QHideEvent` include. A test should activate the screen twice without hiding it and expect the odd rows to be named only once. It should then hide and show the screen and expect them to be named again.